The TIFF decoder can only produce a whole bitmap. That caps it at the pixel budget, and it needs memory for a full strip of raw samples as well as the finished image. The PNG and Targa decoders are moving to handing over rows one at a time to a caller-supplied sink, and TIFF should do the same, giving rows top first. Large strip images can then be processed with memory bounded by a row rather than by the picture. The existing whole-bitmap entry point must keep working and give the same pixels.

Today DecodeTiff checks the sides and the pixel budget with CheckImageSize, then allocates the output with NewImage. For each strip it sizes a buffer to rowBytes times the strip's rows, then fills it. An uncompressed strip is copied with memcpy. A PackBits strip is expanded whole with UnpackBits. After that it converts each row into the bitmap. Because that strip buffer can be as large as the image, there is a second CheckImageSize on (rowBytes + 2) / 3 by rowsPerStrip to keep it inside the budget. So memory scales with both the picture and the strip height, and nothing bigger than the budget can be decoded at all.

I will turn the decoder into DecodeTiffRows, which takes a RowSink. It calls Begin with the width, the height and false for the third argument. Because TIFF rows run top first, I take that argument to mean "not bottom-up", the way Targa passes !topDown. For each row it writes BGR into sink.Row() and then calls sink.Next(). DecodeTiff becomes a one-line wrapper over DecodeWhole. That wrapper is probably where the pixel budget now gets enforced. It needs a look to confirm. The up-front check drops to the new CheckImageSides, which only refuses empty images and sides over the maximum. That matches what PNG and Targa now do.

Dropping the strip buffer is the main point. Uncompressed data needs no copy: the row pointer can go straight into src at r times rowBytes. The per-strip CheckDataSize already guarantees that src holds rowBytes times rows bytes when compression is 1. PackBits is the subtle case. I can't simply decode each row as an independent stream, because in a strip a run may carry on from one row into the next. So I keep one PackBitsReader per strip, read exactly rowBytes into a single reusable row buffer each time, and let the reader carry any partial run forward. That buffer is only allocated when the data is compressed. At the end of a strip, a reader still in the middle of a run means the data claimed more bytes than the strip's rows hold. That should fail with "run past the end of the strip" rather than pass silently. The old whole-strip UnpackBits presumably handled this case in its own way, so I need to pick an explicit rule here.

With the strip-sized check gone, something still has to bound a single row. Samples per pixel is only checked from below, so width times samples times bits can grow large. I will refuse rows over a fixed 16 MiB. The widest legitimate row is a maximum-side image at 16 bytes a pixel, which fits under that limit. This check replaces the old strip check for the one allocation that remains.

The rest stays the same: IFD parsing, the palette, the colour conversion, the whole-file CheckDataSize, and the per-strip data-size check with its factor of 64 for PackBits. While I'm in the file I'll also reflow the long lines and the enum to the formatter's width. That is purely cosmetic. The header comment gains a note that rows are given top first.

Tests should pin down several things. A PackBits strip whose run crosses a row boundary must decode correctly. A run that extends beyond the last row of a strip must be rejected. A row longer than the limit must be refused. Uncompressed and PackBits files in every supported depth and photometric must decode through DecodeTiff exactly as before. Streaming rows from an image larger than the whole-bitmap budget must succeed, arrive in top-to-bottom order, and call Next once per row.